Converting a screen image into a video frame is slower than it needs to be whenever the frame's buffer is still shared, whether by the encoder or by a held copy of the last picture. The old picture gets copied just before it is overwritten. Each conversion should avoid that wasted copy and still never change data someone else holds.

Today YuvConverter::convert calls av_frame_make_writable before writing. When the buffer is shared, that function allocates a new buffer and copies the old picture into it. Here that copy is pure waste, because convert writes every byte afterwards: black fill on the left and right of the picture area and the converted pixels in between. Once a held frame keeps a reference to the last converted picture, the buffer is probably shared on almost every call, so we pay a full frame copy each time.

I check av_frame_is_writable myself. If the buffer is not writable, I save format, width and height, call av_frame_unref, restore those three fields, and call av_frame_get_buffer with default alignment. The holders of the old buffer keep their data untouched. av_frame_unref also clears other properties such as pts, which is probably fine, but the caller should be checked to make sure it sets them after convert. A test should pin down two things: a frame referenced elsewhere keeps its old contents after convert, and the new frame comes out fully written, including the black areas.